Scripts that drive the flasher get an exit code, but today there is no single rule for turning an operation's outcome into that code. The table of codes and meanings pairs bare integers with text, so it can drift away from the enumeration. There is also no code for a batch run where only some devices failed. The wanted outcome is one documented mapping from an operation's result to its exit code, plus a distinct code for partial failure.

Right now the header declares the ExitCode enumeration, from Success = 0 through FileNotSaved = 9, plus Interrupted = 130. Next to it sits ExitCodeTable, whose entries hold a plain int and a meaning string. Nothing ties those ints to the enumerators, so a new code could be added to one and missed in the other. I'll make the table's code field an ExitCode and list every entry by enumerator name. The table also gets a static_assert on its size (12 with the new entry), so adding or removing a row without updating that count fails to compile. That needs the iterator header for std::size. The new value SomeDevicesFailed = 10 sits below 130 and covers a run across several devices where some fail.

The other piece is a declared ExitCodeOf that takes an OperationResult and an interrupted flag. Operations now record a Stage, an Ending and an optional StatusCode. The rule is: 0 only when the result reports succeeded(), meaning Completed with UpdateSuccess; 130 if interrupted before that; otherwise a code for the step it ended in. A forward declaration of OperationResult keeps this header light.

A test should pin down several cases. Success with the interrupted flag set still gives 0. Each Stage failure maps to its code, and FileRefused and PortUnavailable endings map to theirs. The NotStarted and Error endings probably need an explicit choice, which I should check when writing the definition. ExitCodeMeaning also probably needs a look, so that it handles the new entry.